Today kartino lets the environment choose only the backend. The folders behind the drive letters and the code page of the data are fixed, so the program cannot run against data stored elsewhere or in a different OEM code page. Both should be settable from the environment and read once at startup.

At the moment main builds the backend from settings and then calls app::runprogram with the backend, the command line and an options object holding only settings.keyboardPointer. Nothing about where drive letters point or which code page the data uses reaches the program, so those choices must be fixed further down. Since settings already gathers the KARTINO_* variables in one place, it is the natural spot to read them. I will pass a callable that maps a drive letter to a folder via settings.drive, and add settings.oempage to the options. A lambda capturing settings by reference is enough, because settings outlives the runprogram call. This also keeps app free of environment reads and lets tests inject their own mapping.

runprogram's signature and its options struct need the new parameter and field, and the settings reader needs the new variables. Upper- and lower-case letters probably both need handling in drive. Tests should check that a letter maps to its configured folder, that an unset letter falls back to something sensible, and that oempage reaches the text conversion. The silent-backend fallback and the exception handling around the call stay as they are.